With no document open, the Save, Save As and Close commands should do nothing at all. Today the test only checks that no dialog appears and no file gets written. It does not check that the handlers run without throwing, that queued follow-up work stays quiet, or that no document window is created.

The noDocument test in TestFileCommands builds a frmMain with no documents. It queues a file answer for "never.txt" and calls one of mnuFileSave_Click, mnuFileSaveAs_Click or mnuFileClose_Click, picked from the handlers array by the command parameter. It then asserts that dialogs.shows is empty and that never.txt does not exist. That leaves gaps. An exception from a handler would only show up as a crashed test, not as a clear failure. Anything a handler posts to the event loop never runs before the asserts. A handler that quietly creates an empty document to act on would also pass.

I'll wrap the call in QVERIFY_THROWS_NO_EXCEPTION so a throw fails the test with a message. Next I'll call QCoreApplication::processEvents so deferred work runs before the checks. Last, I'll assert w.documents().isEmpty(). That pins down that none of the three commands opens a document window, and the parameterised rows cover each one.